Every time a pop-up menu opens at a point, a fresh window is built and then thrown away when its menu loop ends. Repeatedly opening the same context menu therefore rebuilds it each time. The menu should instead hide its window when the loop ends and keep it for the next time it opens at a point, so only one window exists per menu. No hidden windows should pile up, and no visible leftover should remain, including submenus.

Right now TDkCustomItem::Popup creates the window, runs dk::RunMenuLoop, and then a scoped Free helper deletes the window on every exit, normal or exceptional. KeepPopupWindow already exists. It hides the window and stores it in keptPopup_, but it never closes submenus. My plan is to call KeepPopupWindow after a normal loop end and then null the QPointer so Free does nothing. On the exception path Free still deletes the window. The window or the item itself can be deleted while the loop runs, so I guard the call with the window pointer and a QPointer to this. Inside KeepPopupWindow, CloseChildPopups has to run before hide in both branches. Otherwise a kept window would leave its submenus open. I have to keep the early return for the case where the window is already kept, so it isn't deleted.

This breaks tests that count popup top-level widgets. OpenPopupCount has to count only visible TDkPopupWindow widgets. The close-while-looping test should stop expecting no windows at all. Over three rounds it should assert exactly one popup window, check that it is hidden, and check through a QPointer that it is the same window every round. That proves the window is reused rather than piling up.